In the incomplete-settings test for the Logo connection, the third settings string in the braced list sits one column left of the others. It should line up under the first element so the list reads as one group and clang-format style checks pass.

In IncompleteSettingsAreReportedAndLookupsFail, the range-for walks a braced list of three settings-file contents. The first two sit on the same line as the opening brace. The third wraps onto the next line and is indented one column short of the column where std::string() starts after the `{`. That is a formatting mismatch and nothing more. The strings, the loop body, the FakeUi and LogoBaglantisi setup, and the sqlbaglan.vyk write all stay as they are.

I'll add one space to the continuation line so it aligns with the first list element, which is the layout clang-format gives for a wrapped braced initializer. Breaking every element onto its own line would also work, but that touches more lines for no gain. No behaviour changes and no new test is needed. The existing test still needs to build and pass, and any format check should stop flagging this line.